The benchmark reporter keeps only each case's timing, so any counter a benchmark case sets, such as bytes written or files in a site, is lost once the run ends. The summary printed after the run cannot compare or check those numbers across cases. The reporter should keep each case's counters and let the summary read them back by case name and counter name.

Right now ReportRuns records, for every iteration run that did not fail and for the median aggregate, the adjusted real time in seconds under the key function_name + '/' + args. Seconds looks that key up and returns 0.0 when the case is missing. The run's counters are ignored. The web-site benchmark now gets a 4-teams-left variant with what-if pages. Its summary probably needs byte or file counts from those cases, for example to hold the 4-team site to a floor built from the 17-team site and the bracket page rate. For that the counts have to survive into the summary.

I'll build the case name once and reuse it. I'll store each counter's value in a second map keyed by name + ' ' + counter, and add a Counter accessor that works like Seconds and falls back to 0.0. A space is a good separator because the case name joins function and args with '/', so names and counters stay apart. Counters go through the same filter as the timings, so failed runs still leave nothing behind. A test should check that a counter set by a case reads back under its name and that a missing case or counter gives 0.